When a provider answers a demand report request, the hub redrives the request through its own samples list, separately from the rows the provider sent just before. A collector can therefore run the report before those fresh rows are stored, and the report comes out stale. A collector subscription should be able to ask to receive the answer itself, after the rows that preceded it, along with the source and action ID. Other subscriptions keep today's behaviour. Separately, kept unclaimed rows are bounded only by size, so a late collector can receive very old rows. They should expire after a time set by VORPANE_DCH_KEEP_SECONDS.

Today `dc_waitOnData` reads the control field after it adds the wait entry. It sends the kept rows only when that field equals `DCH_CLAIM_UNCLAIMED_DATA` exactly. That leaves no room for a second option on the same subscription. I am turning the field into a set of flags: read it once, default it to zero when it is missing or not an int16, pass it to `addEntry` so the wait list remembers it per subscriber, and test the claim bit with a mask. A subscriber that sends the claim bit together with the new in-line-answers bit then still gets its kept rows.

The stale report comes from ordering. The provider's rows go out to subscribers on their connections. The answer to `DCH_dp_redriveReportRequest`, however, is acted on in the hub itself through the samples list, which nothing ties to the order in which the collector stores rows. The simplest fix is to let the subscriber's own connection carry the answer. The hub forwards it in the same stream, behind the rows it already queued, as a message holding the source name, an int16 control of `DCH_REPORT_ANSWERED` and an int32 `DCH_actionID`. The collector then redrives after it has stored everything sent before the answer. I considered having the hub hold its own redrive until the subscriber confirms it has stored the rows, but that adds a round trip and state for no gain. When an in-line subscriber takes the answer, the provider gets status 0. Only groups without such a subscriber fall back to the samples list. In a process without one, that fallback logs "Error: samplesList object is not available" and returns -1. The collector side must tell the answer apart from a row whose control happens to have the same value. A refused answer on the client should probably be traced as a detail, not an error. Both of those live elsewhere.

For aging, each kept message needs a timestamp taken from the project clock, so tests can advance time. A single routine walks every group, pops messages from the front while `now - keptAt` exceeds the keep time, adjusts the group's byte count and the global byte count, and erases groups left empty. It logs one warning per group with the number dropped, splitting the key at its NUL into application and group. I run it lazily rather than on a timer thread. `keepUnclaimedData` calls it with at most one pass per second, tracked by `_nextAgeCheck`. The claim path should probably force a pass, so rows that aged while nothing arrived are not handed out. The check is a strict greater-than, and the pass runs before the new row is stored, so the row that triggers it survives.

`VORPANE_DCH_KEEP_SECONDS` is parsed with strtol. An empty or unset value gives the default. Anything non-numeric, trailing, below 1 or above the maximum gets a warning naming the value and the default, and the default is used.

The first test needs two groups, one with an in-line subscriber and one with a plain claiming subscriber. It should send two rows and the answer in one raw burst and expect three status-0 replies. It should check that the in-line subscriber receives rows 41 and 42 and then the answer with "src1", `DCH_REPORT_ANSWERED` and action 9, with no samples-list error. For the plain group it should expect -1, that error in the trace, and nothing delivered to the subscriber.

The second test should set the keep time to 60 and check that "0" is refused with the exact warning. It should keep rows in two groups, advance the clock by 61 and send one more row. It should check that both groups are warned once each, with 2 and 1 rows, that the claimer gets only row 3, and that a late claim after further aging receives nothing and emits a second warning for H.